Objects in the Python bindings that hold a rank's communicator (broad-transfer tools, collectors, node-collect and node-global mappings) can outlive the in-process run that created them. If one is used after that run has ended, the underlying library talks through a communicator that no longer exists, which can crash or hang instead of reporting a problem. Any such call that reaches into the library should instead raise a clear ValueError up front, the same way the face bindings are expected to. The aim is a predictable Python error rather than undefined behaviour once a run is finished.

In this file, the transfer entry points (the shared `Transferred` helper, `CollectRows`, `CollectFlat`, `SetMapRelation_DefaultRelation`, and both `SetMappinArrayCollectToMyid0` bindings for `PyNodeCollect` and `PyNodeGlobal`) first validate their Python arguments. Then they enter `Released` and call straight into the library through `b.tools`, `c.collector` or `n.mapping`. None of them checks whether the communicator the object was set up with still belongs to a live in-process run. A stale object therefore sends real MPI-style traffic through a dead communicator while the GIL is released, where we can no longer raise cleanly.

I am adding a small `Live(const PyRanked&)` helper next to `PyRanked`. It does nothing when `com` is None. Otherwise it runs the object through `ComOf` on the cast `PyCom`, which probably already raises ValueError for an ended run. That keeps one definition of "ended" and avoids adding a second flag to every wrapper. I call it right before each `Released` block, after argument validation. Doing it after validation means bad-argument errors still win and keep their current messages. Doing it before `Released` matters because the ValueError has to be raised while we still hold the GIL.

In `Transferred` the check sits inside the dispatch lambda, before `GetDimension_Local`, so it covers every gather and scatter built on it. The face bindings need the same treatment at each `Released` site. For `A2BTransfer` that means checking both `faceA` and `faceB` when they are set. Tests should create an object in an in-process run, let the run end, and then call each method. Each call should raise ValueError. A call with a bad argument on a dead object should still give the argument error. Objects whose `com` is None should behave exactly as they do today.